The startup-failure death test only works when the child process starts fresh. When the death test only forks, the child inherits sessions and the started socket library from earlier tests, so the startup never runs again. The test should pass under either death-test style.

The client starts the socket library once per process. StartSockets returns early when g_socketsStarted is set, and only FreeAllSessions, in an anonymous namespace and called at exit, clears that flag and frees g_sessions. The test FailureIsReportedOnStandardErrorAndTheOpenGoesOn relies on a child process to get a first open. Under a fork-only death-test style, testsupport::DeathTestStyle() probably picks this on some runs, and the child inherits the started flag. SetStartupFailure then has no effect, because startup is skipped.

I'll make the cleanup public as SnmpFreeAllSessions and declare it in the header next to SnmpClose, documented as freeing everything and stopping the library so the next open restarts it. The at-exit destructor calls it under the new name, and it still resets g_socketsStarted to false. The child calls it first, so the behaviour no longer depends on test order. A reset only for tests would duplicate this logic. The test should keep checking that the failure reaches standard error and that the open still goes on.